Learned distances are not kept apart by map. The learner treats every save as if it described the map in use, so distances from a save in a profile on another map (a different mod or map combination) get mixed into the wrong table. The inspect command also counts learnable pairs against the current table, not the table of the save's own map. Each save should teach the map of its own profile, dated by the save's time. Inspect should say which map a save belongs to, and only what a save teaches the map in use should be reported as learned.

Today CollectUnknownDistances does two things at once. It walks the company units and their job offers, skipping offers listed in Skip. It then reduces what it finds against the table, keeping the shortest distance per pair and returning pairs the table lacks, holds only as unknown, or holds with a compiled distance no offer confirms. HandOver takes only that reduced list, so there is nowhere to say which map the pairs belong to or when the save was made. TOtherSaves carries profile folders, the loaded save and the decrypter folder, but nothing about the loaded save's map or time.

I will split out the raw walk as CollectOfferedDistances. It returns every plausible offer in the save's order, with departure, target, distance and ferry time. Offers in Skip are passed over, and so are implausible ones: 0 km, the unknown marker, longer than any road, or a city to itself. That way a per-map store can summarise the offers itself. Inspection shows the need: it now calls UseMap for the profile's map, counts LearnableDistances against that map's table before the save's offers are applied, and then hands the summarised offers to UseMap. I keep CollectUnknownDistances as the "what would this teach" view. I also reword its comment: it no longer says a compiled pair unconfirmed by the save is overruled or that learnt pairs stay as they are. It only says which pairs are reported. HandOver gains a map key and a save time. TOtherSaves gains LoadedMapKey, where empty means the map in use, and LoadedSaveTime in seconds since 1970. Each other save is probably keyed through its profile's map and its file time. DistancesLearned should only fire when the map in use learned something.

Edge cases include offers skipped through TEstimatedOffers and saves outside any profile, which get an empty map key. Tests should pin down a few things. CollectOfferedDistances keeps order and drops each implausible kind. A save in a profile on another map does not change the counts for the map in use. Inspect output carries the map key before learnable_distances.